The painters still draw from the old document model. Source painting takes a LineTable and checks the last line's newline kind through its lines vector. Result painting takes a vector of display rows that carry their own text copies. The comparison engine now produces a CompareResult, which holds shared Text objects and per-side row lists that no longer store the text itself. The painters need to paint straight from that result and from a Text, so the view no longer needs a copy of every line's text per row. Source and result columns should look exactly as they do now.

Today PaintSource walks a LineTable, paints table.text(k) for each visible line, and decides where "[EOF]" goes by reading table.lines.back().newlineKind. PaintResult takes a std::vector<DisplayRow> and hands each visible row to PaintResultRow, which paints row.text. The display row no longer carries text: it holds the line index, a partner index, a kind and a message tag, and the text lives in the result's Text for that side, or in the result's messages for a filler row. So the painter has to get the text from the result.

For PaintSource I take a Text and use a NewlineKind(table, count - 1) helper instead of reaching into a lines vector. The count == 0 short-circuit still guards the empty text. For results, I pass the whole CompareResult and a side, fetch the rows with result.Rows(side), and resolve each row's text through RowText(result, side, row, scratch). RowText may need to build a string, for example a filler message with a number filled in. So I keep one std::string scratch outside the loop and reuse it, and I only paint the returned view before the next call. PaintResultRow takes the text as a separate string_view. That keeps it usable for a single row without a full result, which the number-cell test relies on. The empty-column branch stays as it is, and RowsInArea still limits the loop to visible rows.

The header declarations and includes need to move to compare_result.h and text.h, and callers in the view need updating. The painter tests should build a small CompareResult with real line texts and a left message. They should check that common, only-A, only-B and filler rows still get their colours under both colour switches. They should also check that number cells stay blank for filler rows.